In the budget account form, a refused entry does not behave consistently. When a year such as 2050 is refused, the text the user typed does not reliably stay in the box: returning focus to the year can show the held year over it, and OK then saves instead of refusing again. Amounts are reread at OK through one form-wide flag, so a refused amount can slip through. The wanted outcome is that each refusal is shown once, however the box is left. The typed text stays in its box until undone with Esc or corrected. OK refuses it again, and closing asks about unsaved typing.

Today `eventFilter` decides on every FocusOut whether to read an edit. It skips the read while filling or closing, when focus moves to `btnCancel`, and when the reason is an active-window or pop-up change. A mouse click on OK stores the edit in `leftForOK_` so that `btnOKClick` reads it instead. `btnOKClick` then rereads the account, the year and the amounts. It picks an edit if it has focus or was left for OK, and it rereads every amount whenever the single flag `changed_` is set. That flag is raised by any amount's `textEdited` and cleared after OK. Separately, every FocusIn on the year rewrites it with two digits from `entry_->year`.

That FocusIn rewrite is the cause of the year problem. After a refusal the message box takes focus and gives it back, and the year box is refilled with the held year. The user's typed text disappears, and OK then finds nothing wrong to refuse. Amounts share one flag, so the form cannot tell which box still holds untaken text. The whole scheme (focus reasons, `leftForOK_`, `changed_`) is bookkeeping that the account-number widget repeats in its own FocusOut handler with its own cancel check.

Patching this form further, with a guard on the year's FocusIn and a flag per amount, would keep that duplication. Instead I want one shared mechanism that both this form and `AccountNumberEdit` use. `ui::takeWhenLeft` registers what reading a box means when it is left. `ui::takeTypedBoxes` runs, at OK, every box still holding typed text that has not been taken. `ui::holdsTypedBoxes` tells `closeEvent` whether anything typed is pending, replacing `changed_`. The line edit's own `isModified` is the natural marker of "typed and not taken": `setText` clears it, so fills and redisplays do not count as typing. With this, `leftForOK_`, `changed_` and the focus-reason logic in `eventFilter` can go, and `btnOKClick` shrinks to one call.

The year display then needs care. I factor the two-digit versus four-digit text into `yearText(editing)`. On FocusIn and FocusOut I rewrite the year only when it is not modified, so a refused or pending text stays exactly as typed. Escape on the year needs its own handling, like Escape on the account edit: it puts back the held year in two digits, which also undoes a refused typing. I still need to check how the helper treats focus moving to Cancel. The old filter skipped that case here, and `AccountNumberEdit` gets a `setCancelButton` to make its box quiet. I also need to check that a message box taking focus does not trigger a second read. `filling_` and `closing_` probably stop mattering for reads once reads are keyed on `isModified`, but I should confirm nothing else relies on them.

For the account-number widget, `refresh` must not overwrite a number the user is still typing just because another field changed. It should keep the typed text while the record keeps the same account, and overwrite it after a write.

The year test should pin down several things. Typing 50 and tabbing away yields 1950, shown as "1950", and refocusing shows "50". Then 2050 with Tab, 100 with Enter, 2050 with a click on another amount box, and 2050 with a click on OK each produce the invalid-year message exactly once. In each case the typed text stays, focus stays on the year, the form stays open, nothing is saved, and a following OK says it again. Any other message should fail the test, so the old `BoxPrompt` goes in favour of a modal prompt. A matching test for the account-number edit covers Tab and a click on another edit.